Restoring a backup on servers from 5.5 on sends each object definition through the usual statement handling. That handling trims text, folds blanks and cuts at ";", so routines, triggers and events whose bodies contain semicolons, line breaks or comments reach the server altered. Definitions need to arrive byte for byte, still reported to the monitor.

Today ExecSql and RunBatchText pass text through PrepareStatementText before Run. RunReported prepares the text, runs it, reports the original text to the monitor and throws EDatabaseError on failure. Batch running also splits at ";". That is fine for hand-written SQL. It is wrong for a CREATE PROCEDURE or CREATE TRIGGER body, where a ";" or a comment is part of the definition. The export layout was already working around this, for example by detecting folded blanks inside backquoted names. The restore is moving to sending statements one at a time through a callback, so it needs one entry point that sends the text as given.

I am splitting RunReported into a two-argument form that takes a report text and a separately sent text. The existing one-argument form delegates to it with the prepared text, so the current path keeps its behaviour. The new ExecExact calls RunReported(text, text). It does the same RequireConnected, busy scope and autocommit handling as ExecSql, but it returns the result set, or an empty TDbResult when there is none, instead of a row count. The callback needs the rows, for example to read state. A test should check that a body containing ";", line breaks and comments reaches the server and the monitor unchanged, and that a refusal is reported to the monitor before the exception is thrown.